The end-to-end test for tapping a row's heart in the channel screen is flaky on loaded machines. After one second of main-loop time, the like request has sometimes not yet reached the fake server, so the like-count and request assertions fail. The test should wait for the request before checking, so it passes reliably.

Right now TappingARowsHeartLikesItsItemAndSaysSo taps the heart, checks for the "赞 +1" text, then calls advance(1) and at once asserts on status->likeCount, haveLiked, and the count of requests to "/Operates/Like.aspx". The like is posted from the network thread, so one second of main-loop time does not guarantee the request has landed. On a busy machine the request count, and probably the status fields that follow from the response, are not updated yet when the assertions run.

I'd rather not raise the advance duration. That only widens the race window and makes every run slower. Instead, after advance(1) I wait with MainLoop::runUntil on a predicate that the Like request count equals posted + 1. I wrap it in EXPECT_TRUE so a timeout shows up as its own failure, and I include support/MainLoop.h. I keep the existing assertions as they are. The test then pins down that exactly one extra like was posted and that the status reflects it.